At startup the program removes engine folders left behind by killed runs. It cannot tell those apart from the folder of a run that is still working, such as another instance, and can delete that folder while its aria2c and configuration are in use. A live run's folder must be left alone. Only folders whose run has really ended should go.

Right now Aria2Service's constructor creates a private temp folder with CreateTempFolder and keeps the path in tempFolder_. Nothing marks the folder as in use. RemoveOwnPrivateFolder only checks ownership, mode and that every entry is an allowed name, so another run's clean-up deletes a working folder too. I'll have the service hold its folder for its whole life with an exclusive flock on the directory descriptor, kept in a folderHold_ member as a unique_ptr to a forward-declared platform::OwnFolderHold. The remover tries the lock non-blocking and gives up if it fails. It also keeps the lock until rmdir is done.

There is a race: a remover can empty and unlink the folder before the hold is taken. After locking, Take checks st_nlink and fails on a removed folder, and the constructor then makes a new folder, up to 4 attempts. For the same reason the remover now leaves an empty folder alone, since it may belong to a run that is still setting up. Tests should cover three things. A held folder survives clean-up. An empty folder stays. Once the hold is released the folder goes, and Take on it then fails. The service test should also check that the live folder's configuration survives a removal attempt.